An out-of-view block of sidebar rows reserves a height built from a fixed row height and gap. When the page uses a different monospace font, real rows are a different height, so the list's height and the visible rows shift as blocks come into view. The reserved height should follow the stylesheet under any font.

Today `SidebarBlock` sets an inline `contain-intrinsic-size` on each block. It computes this as rows times `kRowHeight` (50) plus (rows − 1) times `kRowGap` (2). Those constants copy the stylesheet's numbers, but a probed row's real height depends on the font. With a monospace font other than the one the numbers were taken from, a block's placeholder is the wrong size. When it lays out, the content below jumps, and that breaks the promise that rows in view stay where they are.

I could keep the constants in C++ and adjust them per font, but that duplicates layout knowledge the stylesheet already owns. Instead I'll pass only the row count, as a `--block-rows` custom property, and drop both constants. The stylesheet then derives the intrinsic size from its own row height and gap, and it probably needs a `calc` over that property; I still need to check it. The sidebar rows test should run once per monospace font and assert that the rows in view don't move.